The off-screen renderer and the soak tool each carry their own copy of the same start-up sequence: platform boot, resource aliases, the GPU and an off-screen GL context, preferences sized to the output, silent movies, visual sources, effects, shader effects, transitions and generators. The copies have drifted. The soak tool also registers a PNG image handler and, as the application does, keeps a memory purge from freeing the engine's background. The renderer does neither. Both tools should boot the same way, so that a rendered frame matches what the soak run exercises.

Today `run` in the renderer boots everything inline. It starts `LinuxSystem` and `TimeService`, sets the "fx", "gen" and "bitmap" aliases and starts `VelResourcesService`. It then boots the GPU service and initialises `GPULevelService` with a `LinuxDisplayProperties` of the requested size. If that fails, it prints "lumivo-render: no off-screen OpenGL (EGL surfaceless Mesa)" and returns 1. After that it sets the full-screen size in the preferences and in `GPUEnginePreferencesService`, boots QuickTime with sound off, starts the visual sources and the `FolderPlayerLoader`, and installs the sizers. Last it registers the built-in effects, shader effects, transitions and generators. The soak tool's `run` is nearly the same text. It also adds the PNG handler if none is present and installs a background query on `VisualLibrary`. That query returns the `EngineAdapter` background, so a purge never frees it. The cause is plain copy drift.

I could add the two missing pieces to the renderer by hand, but that keeps two copies that will drift again. Instead I move the sequence into one shared off-screen boot routine. It takes the tool name, used as the prefix of the failure message, plus the width and height, and reports success. Both `run` functions call it and return 1 on failure. I expect the PNG handler and the background query to live inside it, so the renderer gains both without repeating them. I still need to confirm that the shared routine covers every step each tool did, including the tools' comments about ordering: generators before the project in the renderer, and the loader last in the soak tool.

The rest of `run` still uses a display object for the engine, so I build a `LinuxDisplayProperties` of the same size after the boot. Teardown needs care now that the renderer has a background query. The query captures `EngineAdapter`, so at shutdown I reset it with `SetBackgroundQuery(nullptr)` after the engine stops and the control room is uninstalled, before `ShutdownGeneratorLibrary`. That means including the `VisualLibrary` header here. The soak tool's teardown probably needs the same reset, which still needs a look. Some includes in both files may now be unused and should be checked.

A test should pin down three things. Both tools still render the requested number of frames at the given size. A failed GL context still exits with 1 and a message naming the right tool. A purge during a render leaves the engine's background alive.